Several faults have turned up in everyday use of the editor control. Text with characters outside the Basic Multilingual Plane confuses positions. Regex replace with lookarounds or groups lands in the wrong place. A catastrophic pattern hangs the find. Files in Windows-1252 come back as UTF-8. Pipes, devices, directories or huge files can be opened and block or flood memory. Read-only files get overwritten when running as root, and saving changes a file's mode. Enter ignores the text's line ending, the gutter clips numbers when Tahoma is missing, and the go-to-line box accepts letters. Each should behave correctly and be pinned by a test.

Today put_CursorPos builds a LineMap from view_->text() on every call, copying the whole document to turn a host index into a line and column. indexOfPosition counts UTF-16 units from position 0 each time. The LineMap never checks whether an index falls between the two halves of a surrogate pair, so such an index quietly maps to a position inside a character. I want Scintilla itself to keep a UTF-16 index per line, by allocating SC_LINECHARACTERINDEX_UTF16. The view can then answer lineColumnOfIndex and textIndexLength directly, with no copy and no count from the top. With that in place LineMap has no reason to exist, so its unit test in the windowless rules tests goes away. Its cases move into an editor test that runs against the real view: inside CR LF maps to the end of line 0, 9 and -1 name nothing, and é counts as one unit.

The surrogate case needs stating exactly. In "a", U+1F600, "b", index 2 names no character. put_CursorPos(2) must leave the caret at 4. InsertText(2) must report VARIANT_FALSE. SetSel(2,4) must keep the earlier 1–3 selection, and the text must stay untouched. Whole characters must still round-trip, which is why the test puts the caret at 3 and inserts at 5. CursorPosScrollsSevenLinesAboveTheTarget also used LineMap. There I compute indexes through positionOf and indexOfPosition and compare the end against textIndexLength.

For find and replace, I suspect the replacement is computed on the match text cut out of its context. That would explain why lookbehind, lookahead and backreferences misbehave. The tests should pin the results of replaceAll for three patterns, and show that replaceCurrent replaces the selected match in place, selects the next one at 6–7, and shows no message. For (a+)+b on a 3000-"a" line, findNext must give up within the test's 10-second bound, with the exact message naming the pattern. A plain a+b after it must still be found.

The file side has the largest changes. SaveFile currently asks QFileInfo::isWritable, and that is true for root. That is why the old test hid its read-only check behind ::access. CI runs as root, so the refusal has to come from the mode bits. The old test now sets owner_read with an explicit replace, and the refusal gets its own unconditional test. QSaveFile writes a fresh file, so the mode probably changes. The test checks that a 0660 file stays 0660 and a 0444 file stays 0444 and unchanged. I am putting reading and writing in a separate editorfile unit. encodeFileText re-encodes the document bytes into the encoding the file arrived in, and refuses the save with a message naming Windows-1252 when a character has no byte there. writeTextFile reports Saved, ReadOnly or Failed.

Loading must refuse anything that is not a regular file no larger than kMaxFileBytes: a FIFO, /dev/zero, a directory, or a sparse file one byte over the limit. Each refusal must come quickly, show one message naming the path, and leave the current text in place. UTF-8 bytes, including a NUL and what follows it, must save back byte for byte. That is why SaveFile now takes documentBytes rather than text().

The smaller faults go into one test. Enter must insert the text's own line end for CRLF, LF and CR. The gutter must be at least as wide as "120" in gutterFont plus kGutterPadding. The hard-coded 20 in KeysAndGutter becomes the larger of 20 and four digits' advance in that font plus kGutterPadding. SetContextObject must pass on E_OUTOFMEMORY from QueryInterface rather than treating it as no such interface. The go-to-line edit must keep only the digits of "1a2-b3". put_text also empties the undo buffer, so the host's text cannot be undone away.